Tests that launch a program through the test helper can read its standard error but not its standard output, which is thrown away today. They also have no way to tell how much CPU a running process is burning. Tests need both, for example to check printed output or to catch a busy-looping program.

Right now Program::Start creates a temporary file for stderr with mkstemp and dups it onto fd 2. In the child, stdout goes to /dev/null, so nothing the program prints can be inspected. I'll do the same for stdout as for stderr: a second mkstemp file kept in an outputFile member and dup'd onto fd 1. The parent closes it after the fork, and the destructor unlinks it next to errorFile. Reading it back should share code with ErrorText, so I'll pull the ifstream-into-string body out into a small file-local helper that both use. If the second mkstemp fails, Start returns false, the same as for the first.

For CPU time, I'll add a free function taking a pid that parses /proc/<pid>/stat. The command name field is in parentheses and may contain spaces, so I'll split after the last ')' and not from the start of the line. Fields 14 and 15 (utime, stime) are summed and divided by sysconf(_SC_CLK_TCK). A missing or unreadable stat file gives -1. A test should check that printed text shows up in OutputText and that an idle program stays near zero CPU.